Several source files have drifted from the project's formatting style. Switch statements put case labels and their bodies on one line, sometimes with several statements joined by semicolons. Some lines are too long, and include order and comment alignment vary from file to file. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want the code brought in line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, the binding-counting and definition-collecting code is mostly large switches over `StmtKind`, `ExprKind` and `PatternKind`. Many cases are written on one line: `count_module_bindings` has lines like `case StmtKind::Assign:` followed by two calls and a `break` on the same line. `count_pattern`, `count_global_declarations` and `is_type_expression` do the same for single returns or breaks. `AnnAssign` has three `expr` calls separated by semicolons on one line. The `default` branch in `collect_definitions` passes a lambda to `for_each_block` on a line longer than the formatter allows. None of this is a bug. The formatter just won't leave it alone, so any small edit nearby picks up unrelated reflowing.

The cause is plain style drift, not logic. The hand-written style packs short cases onto their labels, and the configured style does not allow that. It wants every statement on its own line under the label and wraps long argument lists. I'm running the formatter over the whole file and accepting its output, not hand-tuning individual lines. Reformatting by hand would only drift again. Relaxing the formatter's options to match the existing compact style would also work, but other files probably already follow the strict layout, and one consistent rule is easier than carving out exceptions.

I have to make sure this is purely whitespace and line breaks. Fallthrough groups need attention: `FunctionDef` and `AsyncFunctionDef`, `Name` and `Attribute`, and the `Global`/`Nonlocal`/`Pass`/`Break`/`Continue` run must stay stacked labels that share one body. Each case has to keep its own terminator. In `count_module_bindings`, the declaration cases `return` early, while the rest `break` so they reach the trailing `for_each_block` walk. Mixing those up while splitting lines would change which nested blocks get counted. The `Lambda` case in `count_expression` returns without visiting children, and that has to stay. Semicolon-separated calls keep their order when split.

The same pass applies to the neighbouring files. In `ScopeBuilder`, the long `bind` call and the `add_binding` condition get wrapped. The one-line `if`/`else` around `visit_try` is expanded. The single-line cases in `visit_statement` and `visit_expression` are split. The import-rule and constant-placement rules get their switches split and the long message constant wrapped. The `Binding` struct's trailing comments get realigned. In the constant-names test, the formatter sorts the includes, so the relative `test_support.hpp` include moves to the top. It also wraps the long expected-finding lines, which splits the adjacent string literals in the `stra\xC3\x9F` entry across lines.

That include reordering is the one spot where formatting could in principle matter, and it probably doesn't. I'll check that the test support header doesn't depend on being included after `check_support.hpp`. The split string literals are still adjacent, so the compiler concatenates them exactly as before. The hex escape stays separated from the following `e` by the literal boundary, which is why it was written that way in the first place.

There are no new tests because nothing should behave differently. The existing rule tests, especially the constant-name and placement tables, must pass unchanged to show that behaviour is preserved. Running the formatter in check mode over these files should then report no differences, and that is what I'll verify before calling it done.